Each frame, the render system asks the GL driver for the viewport twice, once to decide whether the window stands in for the last target and once to decide whether the final copy covers the window. We want a single query per frame, so both decisions are made against the same viewport values.

Right now Render calls ChooseWindowStandIns and then FinalCopyCoversWindow, and each does its own glGetIntegerv(GL_VIEWPORT). ChooseWindowStandIns also hands off to a separate CopiesOntoWholeWindow helper, which takes a FrameBuffer reference. That reference is the only reason the header forward-declares FrameBuffer. Two synchronous state reads per frame is wasteful, and nothing guarantees the two checks see the same values.

I'll query the viewport once in Render, into a local GLint array, and pass it by reference to both functions. The whole-window check only ever runs against frame buffer 2, so I'll fold it into ChooseWindowStandIn, which is now singular. Once the helper is gone, the header no longer needs the FrameBuffer forward declaration. Taking `const int (&)[4]` ties the array's size into the signature, though it depends on GLint being int. The conditions stay the same. The window stands in only when the texel-for-pixel size matches and the viewport is exactly (0,0,w,h). Coverage needs v[0] and v[1] at most zero and each extent to reach the window. A test should check that both decisions hold for matching and offset viewports.